The grid checker that reads the painted drawing passes layouts that are still hard to read. A pinch line can run straight through an exchanger's circle or its box. An exchanger's vertical link line can cross another object's temperature text or box. A split's slanted branch can cut through a label. Exchangers along a stream can appear out of temperature order. The checker should report each of these faults, so that the layout work can be tested against them. It must still accept a match placed across a pinch line where its two streams end, and streams whose order no column arrangement could satisfy.

Right now `FallosMaqueta` checks several things on the painted items. Each exchanger's circles must sit on their own rows and between the pinch lines their temperatures call for. Circles must not overlap, a link line must not pass through another circle, and texts must not land on texts, circles or boxes of other objects. Nothing looks at a link line against texts and boxes, at a split's slanted strokes (`m.patas`) against texts, or at a pinch line crossing the exchanger itself. Nothing looks at the left-to-right order either. The layout side is being changed to keep pinch lines much farther away and to track strokes separately, so the checker has to catch exactly those faults or the tests prove nothing.

For the segment tests I want a plain segment-versus-box intersection, and Liang-Barsky clipping fits well in `SegmentoCorta`. It must count only the inside of the box. With `q <= 0` on a parallel slab and `t0 >= t1` as rejection, a segment that merely grazes an edge does not count as a fault. Link lines run from `enlace->first` to `enlace->second`. I skip texts and boxes whose `textoDeCambiador` or `cajaDeCambiador` is the exchanger itself. Split strokes are stored as a `Caja` whose corners are the stroke's ends, so the same function serves for them against every text.

For the pinch check, the hard case is a match across a pinch line. Its two streams' lines do not overlap in x, and the column deliberately sits in the gap, so the pinch line may pass right through it. The per-circle check already computes that gap, but only inside the circle loop and only when the circle is off its line. I will lift it out as an optional `hueco`, computed once per two-circle exchanger. I will also widen the condition to `fin < inicio + d`, because lines that overlap by less than a circle's diameter leave no common column either. The interval then has to be ordered with min/max. The off-line test reuses it. A pinch line inside the gap widened by the radius is allowed. Otherwise a circle within `r - 0.5` of the line, or a box strictly spanning it with half a pixel's margin, is a fault. Exchangers in `aMano` are skipped, as they already are for the other placement checks. Texts are deliberately left out, since the layout lets them give way where a region is cramped.

For ordering, I collect each drawn exchanger's hot and cold circle x, taking the hot circle first when both are drawn. Then, for every process stream and every utility, for each pair on its `m_cambiadores` where one exchanger's outlet on that stream is hotter by more than `kTolT`, the hotter one must be strictly left. An arrangement can be impossible: A before B on one stream and B before A on another, possibly through a chain of exchangers. So I build the "before" relation, take its transitive closure, and report a pair only when the reverse relation is not implied. That way the checker only complains where some layout could have done better. The cost is cubic in the number of exchangers, which is small.

While here, the final count comparison mixes `size_t` with the signed result of `count_if`. I will cast to `ptrdiff_t` to silence the sign mismatch. The header comment has to describe the new rules.

Tests should check that a match across the pinch whose streams end there is not flagged. They should check that a latent stream's equal outlets, within `kTolT`, impose no order, and that a cyclic order across two streams is accepted. Finally, the existing studies, such as the split study and the Ctrl+click case, need to come out with no faults under the tighter pinch clearance.